The export dialog and the main window both need today's date clamped to the calendar's 1900..2100 range. To get it, they include the calendar window's header and use a helper defined inside that window's code. Clamped "today" should be a shared UI service that any window can use without pulling in the date window.

Right now kelvara::calendar::CalendarToday is declared at the bottom of the TFRM_Date header and defined in that window's source file. It clamps ToYmd(Today()) to 1 January of DateCn::kFirstYear or 31 December of DateCn::kLastYear. The export dialog includes calendar/windows/DateWin.h to seed its year spin boxes from it. The main window's ShowComingAnniversaries calls it as well. The dependency points the wrong way: a date helper should not live in one dialog. I'm moving it next to kelvara::ui::Today, where the test recorder's fixed date already goes through, so the clamp picks that up too. Comparing against calendar::kFirstDate and kLastDate from CalendarNames.h is simpler than rebuilding the dates from the year constants.

Every caller needs renaming: TFRM_Date's FormCreate and StaticText1Click, the main window, and this dialog. The dialog then includes DateCn.h directly for kFirstYear and kLastYear instead of getting them through DateWin.h. I still need to check whether the header for Today declares the new function. Tests should fix the recorder's date below, inside and above the range, and check the exact boundary days as well.